The iteration limit read from a case file ("N itermax") is taken as given. A huge or negative count is passed to the solver unchecked. A network that never converges can then keep the solver busy for hours. Out-of-range counts should be refused with a clear error message instead.

Right now, if "N itermax" is finite, it is cast straight to int and stored in net_.limits.max_iterations. A non-finite value becomes 0. Nothing bounds the value. A count like 2147483647 lets a non-converging run spin practically forever. A value beyond int's range makes the cast undefined. A negative value passes through as a negative limit.

I want to bound it at one million and report anything outside 0 to that bound through error(), the same way the Accuracy checks just below report their problems. I won't clamp the value or let it wrap. A case with such a count is probably garbage, and the user should be told. When the value is refused, I still store 0 so nothing is ever cast out of range.

The test can reuse the no-convergence case with limits 1 and 2147483647. Both should fail to converge and produce an 'E' message. Only the large limit should produce the "is outside 0 to" message.